The stereo loops of the Delay and ModFX nodes keep the left and right delay lines in two separate buffers. Every sample therefore writes to two unrelated places, and each of the two doubled copies needs its own pair of scattered stores. This is the hottest code in those effects. I want each frame of left and right to sit together in memory so the stereo loop can handle a frame in one place. The sound must not change: delay lengths, linear interpolation, mono use and a clear() that keeps the write positions all behave as they do now, and nothing is allocated on the audio thread.

Right now VxDelayRing holds two vectors, lines[0] and lines[1]. Each is 2 * size floats and is allocated only for channels below numLines. Every write lands at w and again at w + size, so a read up to getMaxDelay() behind w never has to wrap. The static read and write helpers index the line directly. The stereo loops take getLine for each channel, form wpL and wpR, and then issue a separate store for each channel and each copy. readAt gathers s0 and the sample one step back from the two pointers. The layout gives the SIMD code nothing it can load or store together.

My plan is to interleave the two rings into a single vector called frames. Line c starts at c and steps by 2, and the whole interleaved block is still stored twice, 2 * 2 * size floats in total. getLine(c) becomes frames.data() + c. Inside read and write every index doubles. The previous sample for readAt moves from -1 to -2. Callers that only go through getLine, read and write keep working unchanged. The stereo loops in Delay and ModFX index the line themselves, so their offsets have to double too: the write pointer, the read pointer at i + backL, and the + size copy. I still need to check every other user of getLine for raw stride-1 indexing, especially mono paths and anything that might memcpy a span out of a line.

The gain comes when wL == wR. Then the left and right writes fall in the same frame, and one 64-bit storeFrame per copy replaces the pair of scalar stores. The positions can drift apart, though, probably when mono blocks advance only channel 0 in between. So I can't assume they match. I'll template the loop body on a oneFrame flag and choose the variant once per run instead of testing inside the loop. The general variant keeps the two-pointer store, now with stride 2. I'll add loadFrame for symmetry. The reads stay two-pointer loads because backL and backR differ whenever the delay times differ.

One alternative is to keep the separate vectors and just put them in a single allocation, but that still leaves the channels far apart. Another is to move to a fully frame-indexed API, but that would disturb the mono code. The interleaved-with-offset form keeps read and write channel-agnostic. The cost is that allocate() now always reserves room for two lines, even when numLines is 1. That doubles the memory for mono instances, but it keeps getLine(1) valid and the layout the same in every case. clear() collapses to a single fill. The write positions still stay where they are.

A test should write distinct, known sequences into left and right and then confirm that read returns each channel's own value at integer and fractional delays. That check should include delay 1 and getMaxDelay(), and it should happen right after w wraps so the doubled copy gets exercised. It should also run the Delay and ModFX stereo paths against a scalar reference twice: once with matching write positions, and once after a mono block has left wL and wR unequal. That covers both the oneFrame branch and the fallback, and shows the output is sample-identical.